The compactor reads the line description without a word about what it quietly does to a probably mistaken file. A misspelled keyword or section header is skipped. A line length that is not a multiple of 50 m is laid out as a different length. Positions are rounded to their section or fall past the line's end, and text in a number field reads as a number. I want the compile to report these as warnings, each at the file line and column it concerns. The compiled model must stay exactly as it is today, because existing descriptions must keep producing the same output.

Today the line half scans for "[generale]" and throws away every field before it. In the general section and the body, a field that matches no rule falls through without any record of it. length_record stores the length in slot 84 and builds the sections from it. When the length is not a multiple of kMetresPerSection, the layout actually used differs from the number the author wrote, and nothing says so. Positions in pendenza, montagna, indicatori_v and cartello records are divided or rounded into sections, and a position in these or in a curva record can also lie beyond the line's end. Both happen silently. A fault 15 records only a numeric position, which points to no place in the file.

The cause is simple: nothing in this compiler knows where a field came from, and nothing reports anything but faults. The rule I keep is that warnings only observe. The context gets a diagnostics sink plus a few helpers for place, rounding, beyond-end, unknown keyword and record layout, and the compiler calls them next to the existing logic without changing a stored value. The constructor starts the description on the context so the reader reports text in number fields and tabs. Reader warnings only count once the "[generale]" header sets watching. Before that point, each field is passed in as an unmatched keyword with a before-header place.

For unmatched keywords I considered tracking matches inside general_record and body_record. But general_record deliberately lets one field hit two rules, and body_record returns a Step rather than a match flag. So I am writing separate predicates, general_rule_matches and body_rule_matches, that repeat the same contains tests. A curve keyword has to count as matched even when no plot is wanted. The risk is that the predicates drift from the real rules, so they should sit next to them and a test should pin them together. To point at the right column I keep each record's position field from reader_.last() just after reading it, before the following reads replace it.

The plot walk moves out of this class into the model's route_plot, with set_origin and range-bounded extend_straight and extend_curved. That lets the local plot_index_ and plot_number go. The bounds need care. The old loops ran while the index was at most s, or at most end, and stopped with fault 103 as soon as the index passed 1000000. Extending to min(s + 1, kPlotIndexLimit + 1) and then testing next() > kPlotIndexLimit gives the same stopping point, including when s is exactly 1000000. finish extends to plot_limit - 1, which matches the old loop while the index was at most plot_limit - 2. The header slot constants also go away here in favour of shared ones. The length now goes to kTrainSlot, which must still be slot 84. That needs a look in the shared header before I rely on it.

Other pieces belong to the same change. The train half gets the same hooks, and its inherited fault 15 needs the line's fault place, which is why out_of_range stores line_fault_place and line_fault_position. The length and its place are kept for the beyond-end checks. The first progressiva record whose first or second value is not a multiple of 50 gets its keyword's place noted. watch_reserved runs after each body record, and placed is called for the two kinds of board.

Tests should compare models byte for byte with and without warnings on a set of existing descriptions. They should cover a length such as 1020 m, which warns with the layout length taken from cell_limit. They should also cover a misspelled body keyword, a position past the end, text before "[generale]", and a plot that reaches exactly 1000000 points.